When the simulator seeks over thousands of cycles, the cockpit's event log builds a full JSON entry for every event. It parses the trace line and adds the extra members, even though almost all of these entries leave the ring before any reader asks for them. Seeking should not pay for entries nobody reads.

Today `Cockpit::log_event` calls `event_entry`. That function serializes the event with `to_json`, parses the text straight back into a Json object, and adds the key name, the token writer and the sound URL. `log_.add` then stores the finished object along with its seq. So every event pays for one serialize and one parse. The log keeps only `LENGTH` entries per ring, so during a seek most of that work is thrown away.

My plan is for the log to keep the raw trace line and a small extras object. It will build the full entry the first time `entries_after` reads it and cache it in mutable members. I split `event_entry` into `event_extras`, which holds only the added members, and `log_entry`, which merges seq, the parsed line and the extras. The extras still have to be computed at add time, because the token writer and the sound files are the values current at that moment. Error entries have no trace line, so they pass an empty string and `log_entry` skips the parse for them. A test should check that the merged entry has the same members the old `event_entry` gave, with extras overriding line members and seq present, and that error entries still come out right.